Palette formats are described twice today: a headerless-layout enumeration next to the 768-byte palette file, and a separate list of every format in the palette-formats header. Import by name also has to be handed its palette readers by each caller, through a reader bundle defined in the formats header. The window and the batch tool could end up reading the prefix's .act and GIMP's palette differently. I want one list of palette formats, Import by name always reading palettes the same way, and a way to tell a file's signed format from its first bytes alone.

Right now the palette-formats header owns the PaletteFormat enum, while the lower palette-file header has its own BinaryPalette enum with a None member. binary_palette_kind returns that enum. import_raw_by_name takes a ByNameReaders argument defaulting to {} and calls read.act and then read.gimp. Callers such as Import by name in the window pass kByNameReaders, which the formats header defines from read_signed_or_act_palette and read_any_palette. That indirection is probably there because raw import lived beside the palette file code and could not reach the format readers directly. Once raw import and the palette file sit with the interchange code, it can call the two readers itself. The reader bundle and its constant become dead weight, and an empty default {} stops being a trap.

So I move PaletteFormat down into the palette file header and include it from the formats header. BinaryPalette goes away. binary_palette_kind returns an optional PaletteFormat, with no value where the enum used None, and binary_palette_colours takes PaletteFormat. The kByNameReaders constant is removed, import_raw_by_name loses its parameter, and the window calls import_by_name_step without it. The batch tool and any other caller of import_by_name_step or import_raw_by_name still need a look. I also declare palette_signature, which returns the signed format named by a file's first bytes. It tries RIFF first, then GIMP, then JASC, so that recognising a palette by content can share that check rather than repeat it.

Tests should pin palette_signature on each of the three signatures, on a head too short to hold any of them, and on headerless bytes, which give no value. binary_palette_kind should still give Act, Act772 and RawRgb under the existing size rules, and nothing where it gave None. Import by name should still fall back to GIMP's palette beside the raw file when the .act is missing, and name both paths when neither exists.